The copy worker may run at most three iterations ahead of the compare worker, whatever the size of the source. With small sources this keeps the drive idle. A compare worker that has caught up sleeps before it checks again, and three small copies are finished long before it wakes, so a fast drive sits unused for much of a run. The lead should scale with iteration size: small iterations should build up enough work to cover the compare's sleep, while large ones stay limited so that nearly every copy is still verified before the run ends.

Right now `far_ahead_of_compare` compares `copy_count` against `compare_count` plus a fixed `copy_lead_limit` of 3. The comment explains the aim: the compare never waits, and few copies go unverified. The fixed count measures distance in iterations, though, not in bytes. The compare worker sleeps 100 ms once it has caught up. With a tiny source, three iterations of data take the drive only a small part of that interval, so the copies stall waiting for room long before the compare looks again.

I want to express the lead as a byte budget of a quarter GiB and turn it into a count of iterations. That count is the budget divided by `task->source_bytes`. I will keep a floor of 3 so that large sources behave as they do today, and set a ceiling of 256 so the count cannot grow without limit for very small files. I considered just raising the constant, but that would let huge sources run gigabytes ahead, which defeats the aim of verifying what gets written. A source size of 0 would divide by zero, so in that case I go straight to the maximum. I clamp in `ULONGLONG` and only then narrow to `DWORD`, so the cast can never truncate. `source_bytes` is read atomically on every check, so it might change, or still be zero, early in a run. That is acceptable because the clamp keeps the result bounded.

Tests should cover: a large source still gives 3; a source of a few MiB gives the quotient; a zero or very small source gives 256. Someone also still needs to check that the 100 ms figure in the comment matches the compare worker's actual sleep.